The helper that runs a test program times out on a fixed clock. On a loaded build machine, a slow but healthy child gets killed and the test fails. The time-out exists only to catch real hangs, so it should stretch with machine load instead of staying fixed.

In `run_program`, the loop reads the child's stdout and stderr until both close. It kills the child once a deadline set to now plus `opt.timeout` passes. That deadline is not a real expectation about how long the program should take. It only stops a stuck child from hanging the suite. Because it is a fixed clock value, a busy machine can push an honest run past it. Other tests around here seem to be moving onto a shared wait header, `orvik_test_wait.h`, so I'll include it here too. I'll run `opt.timeout` through its `orvik::test_support::patience` so the limit scales with load the same way it does elsewhere.

I'm keeping the change to the deadline only. Callers keep passing the same `RunOptions`, and a child that really hangs is still killed. It just takes longer on a slow box. I still need to check what `patience` returns on an idle machine, probably the original value, so that quick hang detection stays the same there. The comment should explain why this one limit scales.